File dialogs opened through the program's dialog layer can only pick a path. Some saves need a format option chosen alongside the file, such as a choice about the file's format. The dialog should be able to show a tick box under the file name, start it from a given value, and report the user's choice when a file is picked.

Today QtDialogs::fileDialog builds a QFileDialog from the FileDialogRequest, runs exec, and returns the selected files with native separators. Nothing lets the caller add a control. FileDialogRequest is gaining checkBoxText and a bool pointer checkBox. The dialog has to honour them. A native dialog accepts no widgets from us, so when a box is asked for I set DontUseNativeDialog and then fetch the layout again. Qt's own dialog uses a QGridLayout, and I add the QCheckBox as a new bottom row that spans every column. I could rely on a widget-based dialog being used anyway, but that is platform-dependent. Forcing Qt's dialog only when a box is needed keeps the native look everywhere else.

Edge cases: an empty text or a null pointer means no box. If the layout is not a grid, I skip the box quietly rather than crash. The caller's bool is written only on Accepted, so a cancel leaves it untouched. ScriptedDialogs should also feed scripted box values, and only when a path is chosen. A test should check that the value flows in and out, and that it stays untouched on cancel or when no box is requested.